When the launcher stays alive for a while after the deployment result is known, the copy that cleans up may try to delete the launcher's executable while it is still running. Instead it should wait until the launcher has ended, then remove it last, with no failed-removal warning, however long the launcher takes to exit.

The existing DeploymentRun tests cover launchers that exit promptly once they have the result. None covers a launcher that lingers. In that case the copy can reach the launcher's file while the process still holds it open, and the delete fails. I want the copy to wait for the launcher process to end before touching its executable, rather than retry on a timer or give up with a warning. A timer would only hide the race for short delays, and the removal has to hold whatever the launcher's exit timing is. The copy's wait logic lives elsewhere and still needs a look.

For the test I put a lingering_launcher.exe over launcher(), run it with programPath() and "3000" so it stays around 3 s after the result, and require that it finishes with exit code 0. The copy must end, the inventory must equal removed(), and expectLauncherRemovedLast must hold with "0". The key check is that the log never contains "Warning\tUnable to remove file: " for the launcher path, which shows no removal was tried while it ran. The test binary also has to be built into binFolder().